Filling a RenderTarget for a plain, tightly packed pixel buffer takes six hand-written field assignments at every call site, and they drift: one test never sets depth. I want one short, consistent way to describe such a buffer, with the usage comment showing it.

Today every host builds a RenderTarget field by field: pixels, bytesPerLine as width times bytes per pixel, width, height, depth as eight times bytes per pixel, and bytesPerPixel. This happens in the plugin's LoadTexture, in MovieRun, in two API tests and in the usage comment at the top of this file. The WholeMovieRuns test already leaves depth at its default, which shows how easily the copies diverge. I am adding a small inline constructor function next to RenderTarget that takes the buffer, width, height and bytes per pixel and derives the rest. Packed lines are the only layout any of these callers use. The update rectangle stays the caller's job, as in the plugin.

The usage comment switches to the one-line form, and the other call sites follow. Tests should pin that each supported pixel size still initialises graphics, and that depth now comes out as eight times bytes per pixel.